A unit pair is written three different ways across the code. Discovery results carry two named fields, UnitS and UnitD. Schemes are saved from pointers to TUnitGroup. The scan output writes the two sides by hand, once for the left unit and once for the right. Every place that reads or writes a pair repeats the same code for each side, so the two sides can easily drift apart. The goal is one left/right pair representation used by discovery, the duplicate finder UI, scheme load/save and scan output. Behaviour and output formats stay as they are.

Today a DiscoveredPair exposes UnitS and UnitD as separate members. The discovery tests read them directly to build sets of hits and near hits, and to check ordering, for example that the first pair's left unit is U01. Other code follows the same pattern. The workbook writer and the find-duplicates table name UnitS and UnitD field by field. saveScheme takes a vector of TUnitGroup pointers. The scheme INI reader keeps two separate key tables, kKeysS and kKeysD. The scan JSON writer has a lambda that it calls once for each side.

The fix is to give a pair one shape that can be indexed by side. The pair type holds its units in an array indexed by Left and Right, and BySide covers per-side tables such as INI keys and JSON key names. Code that must treat both sides the same, like the missing-key check in schemeFileProblem or the JSON unit objects, can then loop over sides. Code that must keep the left unit in the "S" column, like the table columns and the "unitS"/"unitD" JSON keys, indexes by side explicitly. I am choosing this over renaming the existing members, because indexing removes the duplicated code rather than keeping it under new names.

In this test file, the only change is to read units[Left] and units[Right] where it used to read UnitS and UnitD. The assertions themselves do not change: the set of 15 common entries, U01 ranked first, and four identical sheets. That is the point of the test here, to show the refactor keeps discovery results, ordering and the left/right orientation exactly as they were. The scheme and scan changes need similar checks that the "S" keys still map to Left and the "D" keys to Right.